The main window's Tools > "Generate Nodelist" entry does nothing in the application today, and the main window's job 1, which is meant to refresh the node list, has no effect either. Users cannot open the node-list generator from the menu, and the node list does not update on schedule. The app should open the node-list window from that menu entry and refresh its nodes when job 1 runs. Editor code that needs the current node list should be able to reach it for the lifetime of the run.

In the app's `run`, a `ui` object owns the shell main window (`main_`) and wires its callbacks in `wireMenus`. That wiring sets up the compile dialog and `showHelp`. When `tools` is set, it also routes the Pelox windows to `AmplifierToolsHost`. Nothing assigns `main.windows.NodeListF` or `main.UpdateNodes`, so the "Generate Nodelist" menu item and the job-queue job 1 probably fall through to empty callbacks. The editor side also needs some way to find the live node-list model. Nothing currently registers one.

I'll follow the pattern the amplifier tools already use. A `NodeListHost` object will live on the stack in `run`, and `ui` will hold a non-owning pointer to it, `nodeList`, defaulting to null. `wireMenus` installs the two callbacks only when that pointer is set, the same way it guards `tools`. `NodeListF` shows the host's window. `UpdateNodes` calls `UpdateNodes()` on the window's model. For the editor, I'll register a provider lambda with `editor::setNodeListProvider` that returns the model's address. I prefer that to handing editor code a raw pointer, because the model can then be looked up lazily and the host keeps ownership. Teardown needs care. The provider captures a reference to a stack object, so it has to be cleared with `setNodeListProvider(nullptr)` once the run ends. I'll clear it right after `shell::releaseAllNodes()` and before the node windows release their shared state, alongside the other global resets. `nodeList` has to be assigned before `wireMenus` runs, or the guard will skip the wiring. I still need to check where that call happens relative to setting `ui.tools`.

A test should confirm three things. The menu callback opens the node-list window. Running job 1 calls `UpdateNodes` on the same model the provider returns. After `run` returns, the provider is null.